The shared text layer mixes French names (Texte, TexteVue, vers_utf8, majuscule, sans_blancs…) with English comments and code. We want its types and helpers named in English throughout, so the text API reads consistently. Callers, including the life-cycle letter walk and its tests, must keep behaving exactly as today.

The text header defines the UTF-32 alias Texte and the view TexteVue. It also declares the helper functions under French names: depuis_utf8/vers_utf8, code_cp1252, encoder/decoder_cp1252, majuscule/minuscule/en_majuscules and sans_blancs. I'm renaming them to Text, TextView, from_utf8/to_utf8, cp1252_code, from_cp1252, encode/decode_cp1252, to_upper/to_lower and trim_blanks. to_upper becomes overloaded for a char32_t and for a TextView, which replaces en_majuscules. In this file only the signatures of marche_des_lettres and lettre_de_l_annee and the types of the walk's two local texts change. The walk logic stays as it is: the empty pass returns empty, the passes repeat until kAnneesMarche, and the rank works modulo the walk size.

Because these are pure aliases and renames, nothing is added for compatibility. Every user has to move over at once: the header declaring these two functions, the letter-value code, the encoding implementation and the tests' repeter helper and to_utf8 diagnostics. The existing MarcheDesLettres and LettreDeLAnnee cases should pass unchanged. That includes the empty input, rank 0 and the negative ranks.